The module simulator cannot take part in firmware programming. A host tool that sends program-init, data lines, finish or firmware reinstall to a simulated module gets nothing useful back. A module also never goes quiet after a reset or after a new image is installed, as real hardware does. We want simulated modules to act as a bootloader. They should accept and check S-record lines and record what they received. Tests should be able to set reboot and return delays, a module that never comes back, and a rejected line, so the programming tool can be tested without hardware.

Today a ModuleState holds identity, network, non-volatile fields in `fram`, measuring state, analog state and digital I/O, and nothing about a bootloader. When the module is added, the handler table gets the common handlers plus `addKindHandlers` for its kind. Commands 28, 29, 30 and 6 therefore have no programming behaviour. `Segment::answer` replies to every non-empty request, so a module can never be silent while it reboots. The programming procedure also reads non-volatile field 2 expecting the identity as a number. The module currently stores `moduleNumber` there, which is the wrong value for that reader.

I'll add a ProgrammingState inside ModuleState rather than scattering fields. It holds the configuration a test sets: `rebootMs`, `returnMs` (default 300), `neverReturns` and `rejectLine`. It also holds what the module observed: init choices, checksums, accepted lines without line ends, the count of lines refused for a bad S-record checksum, the sum of S1 to S3 data bytes, the version from S0, and counts of finishes and reinstalls. One handler-registration function, `addProgrammingHandlers`, covers 28, 29, 30, 6 and reset 3. Every kind gets it, so it is called after `addKindHandlers`, which lets the programming entries take over those codes. Silence is a single `silentUntilUs` deadline that `answer` checks after logging, so the log still shows requests the module ignored. `neverReturns` presumably just pushes that deadline out indefinitely. The `fram` comment and the field-2 fill change to the identity.

Edge cases are worth watching. `rejectLine` counts data lines from 0. A line with a bad checksum must be counted as bad but must not be appended. A finish with no preceding init should probably be handled without crashing. `rebootMs` of 0 means the module answers at once. Tests should pin down the following. A good image yields the expected lines, data sum and version. A corrupted record raises `badRecords`. The chosen rejected line is answered with type 17. No reply comes within the reboot or return window, and one comes after it. `neverReturns` stays silent. Field 2 reads back the identity.